The test helper `OtherWorkstation::waitUntilWaiting()` never reports that the second workstation has reached the lock when that workstation is held at a write guard instead of waiting on a row lock. The test then waits for nothing and fails. The helper should treat that held state as having reached the lock too.

`waitUntilWaiting` polls the server with one scalar query, using the other workstation's session id. It adds two counts: the number of InnoDB transactions for that thread whose `trx_state` is 'LOCK WAIT', and the number of PROCESSLIST rows for that ID whose `STATE` contains "lock". If the sum is above zero and `m_done` is not set, the workstation counts as blocked. A workstation that is serialised by an INSERT into `jos_zuk_writeguard` probably blocks in a way that neither check always catches. The thread state may not say "lock" at the moment we sample it, so the poll never succeeds.

I will widen the PROCESSLIST condition so that a row whose `INFO` starts with "INSERT INTO jos_zuk_writeguard" also counts. I match on the statement text because that is the one thing that reliably identifies the guard statement. I will also update the comment to mention the write guard. A test should pin this down: a second workstation blocked on the write guard is detected as waiting, and one that has finished (`m_done`) still returns false.